When the disk is full, saving the settings ini can damage the copy already on disk. It may be left truncated, or a half-written temporary file may be left next to it. A failed save should raise an error and leave the old file exactly as it was, with nothing extra in the folder.

The existing SaveFailures test only covers paths that cannot be written at all. Nothing checks what happens when a write starts and then runs out of space. SaveSettings probably writes the ini in place, so a short write destroys the previous contents. The editor does its own thing with QSaveFile. I want one routine, ReplaceFileContents, that writes every byte first, replaces the file in one step, and on failure cleans up and reports a reason. SaveSettings turns that reason into a FileError. EditorDocument::SaveAs also moves off QSaveFile onto the same routine, so both paths behave alike, and its header comment has to say what a failed save leaves behind.

The test needs a real small filesystem, so it uses a SmallDisk helper and skips with the helper's explanation when mounting isn't possible. It seeds a large old ini, of roughly 1.2 MB, and expects SaveSettings to throw FileError. It then checks that the old bytes are unchanged and that the directory holds exactly one entry, which proves no temporary file is left. I still need to confirm that the save really fails on that disk.